When a picture is open and its file states no turn, it lies however the chart is oriented. Flipping, mirroring or picking an orientation from the menu while looking at that picture changes the chart's own settings as well. Pictures and the chart should be oriented independently: choices made for a picture are kept for later pictures and leave the chart alone. After each change the user should be told which orientation is now in use and where it comes from, such as the FITS header, an observatory file name or the orientation chosen for pictures.

In `Session::FlipOrMirror`, only a picture whose context carries an orientation gets its own sign toggled. Every other case toggles `options_.FlipSign` or `options_.MirrorSign`, and those belong to the chart. `ChooseOrientation` resets a file's turn and marks the source `Given`, but then always writes `options_.OrientationMode`. So a picture with no stated turn borrows the chart's orientation, and any adjustment made while viewing it leaks back into the chart. The root cause is that pictures have no orientation settings of their own.

I'm giving pictures separate settings: `PictureOrientation`, `PictureFlipSign` and `PictureMirrorSign` in the options. `Geometry` and `CurrentFrame` will build a picture's geometry from these instead of from `chart()`. Flip and mirror then have three targets: the file's turn when there is one, the picture settings when a picture without one is open, and the chart otherwise. The picture signs are passed through `ValidSign` before toggling, because a stored value may not be a proper ±1. When a picture is open, a menu choice always drops the file's turn, sets the source to `OrientationSource::Picture` and stores the mode for pictures. It no longer marks the source `Given`. Only with no picture open does the choice reach `OrientationMode`.

A new `SayOrientation` reports the orientation words and the source name after each flip, mirror or choice. It does nothing when no picture is open. Tests should confirm three things. With a picture open, flipping or choosing leaves the chart's options unchanged. A picture whose file gives a turn still has that turn toggled. The reported source reads "the orientation chosen for pictures" after a menu choice.